Typing or pasting into a field makes the form sluggish, and pasting a long run of digits is worst. The tooltips are rebuilt on every recalculation even when nothing they depend on has changed. Clipped fields also measure and show their whole text. Editing should stay responsive, and tooltips should stay a readable size.

Calculate runs the caption and colour handlers on every click, and from there RefreshToolTips walks all of kControls. For each row it builds a tip string with WithUnit and hands it to its control through std::visit. The tips, though, depend only on the unit name, the FlyCut mode and whether each Edit slot currently shows a result or takes an entry. I could compare each tip against the control's current tooltip, but that still builds every string each time. Instead I build a small key: the unit name, a flycut marker, and an 'r' or 'e' for each Edit slot taken from ShowsResult with row.resultInOtherMode. If the key equals toolTipState_, I return early. TForm1 needs that member. It starts empty, so the first call always builds the tips.

In Edit::Clipped, horizontalAdvance shapes the whole text. The shortcut is that a text with more characters than the field has pixels of room is certainly clipped, so that case returns true before measuring. UpdateToolTip then cuts the text to 200 characters plus an ellipsis. A test should check three things: the tips still update when the unit, flycut mode or result state changes, a pasted long text gives a shortened tip, and short texts still measure exactly.